The simulated CAPI card gives tests no way to see the MANUFACTURER_REQ messages an application puts. Tests need a hook that receives each such request as it is put, with its application id and raw bytes. That way, manufacturer-specific traffic can be checked or answered without changing the card.

The simulator's exported C interface covers versions, per-controller profiles, application counts and queued counts. A MANUFACTURER_REQ put goes only to the card's own handling, and a test has no way to intercept it. I am adding one exported setter that takes a plain function pointer with the application id, message pointer and length. The export forwards to TSimController::Instance(), just as VsimSetProfile does. Setting it replaces the card's handler, and null clears it. I avoid a registration list or a C++ callback object because a C-compatible pointer keeps the export usable from any test harness.

The handler runs on the putting thread and outside the card's lock. That matters because it may well call back into the simulator or trigger a release. A release racing a fetch is why the client side is also changing: TCapi20::Release now takes the thread's fetch guard around CAPI_RELEASE, and FetchMessage holds that guard while fetching and queuing. Tests should pin down three things: the handler sees each request exactly once with the correct id and length, null stops delivery, and re-entering the simulator from the handler does not deadlock.